The stability check overstates the largest stable time-step ratio for explicit or weakly implicit stepping of interior rows that have no second-order dissipation, such as QUICK or central differencing without diffusion. Finite sampling of wavenumbers never finds the limit, so these cases get a positive bound even though they are unstable. The check should report a stable limit of zero for them.

LargestStableLambda samples the symbol of the interior row at discrete wavenumbers. For each one with positive norm it takes the bound 2·max(re, 0)/((1 − 2θ)·norm), and it skips the bound when θ ≥ 0.5. For a conservative row (rowSum == 0) the symbol near k = 0 is s ≈ ikI + k²R, with I = Σ j·a_j and R = −Σ j²·a_j/2. The ratio then tends to 2R/((1 − 2θ)I²). When R is zero, as in QUICK or central differencing without diffusion, the infimum is zero, but it is only approached as k → 0, and no sampled point reaches it. So the reported bound is spuriously positive.

I will not refine the sampling. Instead I will compute I and R in closed form from the five coefficients at offsets −2 to 2 and take the minimum of this limit and the sampled best. The limit applies only when rowSum == 0, θ < 0.5 and |I| is not negligible against scale. R is clamped to zero unless it clearly exceeds 1e-12·scale, so roundoff cannot produce a tiny positive bound. Tests should show that a QUICK row gives zero under explicit stepping. They should also show that an upwind or diffusive row keeps its known closed-form limit, checked against the spectral radius of the dense step operator at small N.